When a block draws nothing because an input is missing, its load failed, or it threw, its outputs are cleared only after their mip chains were built. Blocks above then read stale mips. The exported engine_start, engine_stop and engine_set_cur_time calls also return the same value whether their body succeeds or the fallback is used.

Today render_block builds mips for every output. Only after that does the caller run clear_undrawn_outputs when render_block returns false, so the mip levels still hold the old contents. In the non-blend path, the blit of the previous image after a failed block is not followed by generate_mips either. The fix is to move the clear into render_block itself, right after drawn is computed and before the mip loop. Both callers then stop clearing. The non-blend caller only blits the image below when there is no clear colour and a previous entry, and then rebuilds mips for that output. I also extend the header comment on render_block to say that a false return means its outputs were cleared.

In this file, the three exported entry points pass lambdas to guarded that return 0, with a fallback of 0. That probably makes a normal return indistinguishable from the fallback used on failure. I have them return true with false as the fallback, which matches a bool-returning style, and I lay them out on several lines. The functions stay void, so callers see no change. It is still worth checking how guarded uses the fallback. A test should make a block fail to load and then sample a lower mip level from the block above it. That level must show the cleared colour, or the blitted previous image, and not stale pixels.